Two test files each build the same 11 x 11 grey-level test picture from their own local copy of the generator: one calls it Picture, the other SmallPicture. The code and its comment are identical in both. If one copy is tuned and the other is not, the two test suites will silently test different inputs. The picture should have a single shared definition that both suites use.

Right now this file's anonymous namespace has a Picture() function. It fills an 11 x 11 grid with (x*23 + y*17) % 200 + 20. It sets the pixels within squared distance 2 of (5,5) to 255. It sets two corners to 0, the region x >= 8 and y <= 2 and the region x <= 1 and y >= 9. The other suite has the same body under the name SmallPicture. Both comments describe the design: black corners hold depths at each pass floor, and the white middle is skipped by the infeed optimisation so paths break there. Those are the properties the expected outputs depend on, so the two copies must never drift apart. I could rename one copy to match the other, but the code would still be duplicated. Moving the generator into a shared header, SmallDepthPicture.h, with a function SmallDepthPicture(), removes the duplication properly.

RunProgram still passes the result straight to GreyBitmap, and PixelsPerMmX and PixelsPerMmY still use 10.0 over the workpiece size. So the shared function must return the same std::vector<std::vector<int>> with exactly the same values. Any change to the values would change what the tests compare against. The header has to be usable from both test targets, and the build's include setup may need a look. The existing suites passing without changes to their expected data is the check that the picture was moved faithfully.